When a recording is paused and later resumed, the movie file should simply skip the paused stretch. Today the movie keeps its own clock running through a pause, so the time spent paused is not left out of the file. What is wanted is that nothing from the pause appears in the movie, and that pictures and sound after the resume follow on directly and stay together. The reported length should match the recorded time, excluding pauses.

Right now `Movie` anchors everything to `start_` on the steady clock. `tick()` writes every slot due by `steadySeconds()` and schedules itself for the next one. Sound is written as it comes in. Nothing knows about a pause, so the timeline carries on straight through one.

My plan is for `pause(true)` to first write the slots already due, then note `pausedAt_`. While paused, `tick()` and incoming sound are dropped. On resume I move `*start_` forward by the paused length. Since sound timing probably also uses `start_`, both streams then join up on one timeline. Keeping a separate offset for each stream is the other option, but that risks the two drifting apart. A catch is that a timer queued before the pause may still fire after the resume, next to the fresh `tick()` I start. That would give two tick chains. I'll bump a round counter, `ticking_`, on resume and have each queued callback run only if its round is still the live one.

Edge cases: a pause before the first picture, after failure or close, or repeating the current state does nothing. Finishing while paused must write slots only up to `pausedAt_`, not to now, or the pause creeps back in at the end.

The test records three seconds, paused from one to two. It checks that the finished seconds and the container duration are about two. It also checks that the video and sound stream durations agree to within one 1024-sample frame at 48 kHz.